ConsoleWindow::entryEnded and ConsoleRunView::entryEnded each carry the same block that writes a file's end line to the progress stream in FileLines style. The copies can drift apart. The wanted outcome is one shared place that decides and writes that line, with the console output left exactly as it is.

Today both entryEnded methods do the same thing. If style_ is ProgressStyle::FileLines, they build a line with endedLine from shownPath over given_ and the native form of the entry. Otherwise the line is empty. A non-empty line is printed to progress_ with a newline and flushed. An empty line hands the end to the base class, JobWindow in one case and JobStatus in the other. The only difference between the two is which base gets the fallback, so I pull the shared part into a free function, declared next to ProgressStyle. It takes the stream, style, given paths, entry and outcome, and returns whether it wrote anything. Each caller keeps its own base-class call, guarded by that result.

I pick a free function over a shared base or mixin because the two classes already derive from different job bases. The behaviour must not change at all. A non-FileLines style and an empty endedLine (probably the faulted case) still fall through to the base with the reason. Tests should pin three cases: in FileLines style a clean end writes exactly one flushed line and does not reach the base; in the other styles nothing is written and the base is called; and an outcome for which endedLine is empty also reaches the base.